When the Sun is found, stars inside its glare are cleared by their own copy of the glare-radius formula, separate from how blown-out discs are cleared. The frame is also still searched for a blown-out region. I want one glare rule for both cases, so they cannot drift apart.

Today, when `detect_stars_and_sun` finds the Sun, it erases centroids within 4·sqrt(`sun_min_area`) of it, using its own `hypot` check. It then calls `drop_nonstars` with a minimum area of `numeric_limits<size_t>::max()`, a sentinel meant to suppress the blown-out search. That search, `largest_blown_out_region`, is still called, and the radius formula is written twice. I'll give `drop_nonstars` an optional known `BlownOut`. When it is present, the function skips the search, clears that disc's glare using `glare_radius_px()`, and returns nullopt. The Sun becomes `BlownOut{sun, sun_min_area}`. This is preferable to keeping the sentinel, because the caller states its intent and nothing is scanned for nothing.

The boundary stays the same: a point exactly on the radius counts as glare, because the test is `!(d > r)`. Hot-pixel removal still runs either way. The existing test needs the extra argument. A new test should give a known disc with radius 8 and check three things: a detection just inside is dropped, one just outside is kept, and a detection at the frame's own blown-out disc survives because that region is not searched. The function should return nothing.